Several fallible calls in the painel (night panel) and in the Z-reduction save report their errors through a QString passed by reference. Loading the users file, parsing the command line and reading the TLS certificate all work this way, and the save publishes its failure reason through a separate static getter. With this pattern the error string has to be shared and cleared between calls, and tests cannot tell a stale message from a fresh one. Each of these calls should hand back its outcome and its failure message together, so that callers and tests read the cause from the result itself.

Today `UsersFile::load` takes a path, a `QString &error` and a `QStringList &warnings`, and returns a bool. `PainelOptions::parse` takes the arguments and a `QString &error`, and returns a `PainelOptions` whether or not parsing worked. `tlsOf` returns `std::optional<QSslConfiguration>` and also writes into an error string. In the test file one `error` variable is declared in each test and reused across calls. In the loop over bad argument lists it is never cleared between iterations. That loop only checks that the string contains the flag name, so a message left over from an earlier iteration could make a later case pass by accident. The same thing can happen when `parse` is expected to succeed: the check that `error` is empty depends on nothing having written to it earlier.

The root cause is that the outcome and the reason are stored in two places. The code already points to a single carrier. `serve` is moving to `Result<NoValue>` and `Result<QSslConfiguration>`, with `failure(...)`, `of(...)`, `ok()`, `value()`, `error()` and a boolean test. The Z-reduction tests read `result.error()` where they used to call `UltimoErroSetRedZ`. I'll use the same `Result` type in the painel. I prefer it to keeping `std::optional` plus an out-string, because it removes the shared mutable string entirely. I also prefer it to throwing, because the callers print the message and return an exit code rather than unwinding.

For the test file, each call gets its own `Result`. For `load`, the warnings list stays an out-parameter. Warnings are not failures: a file whose lines use fewer iterations than `--nova-senha` produces still loads, and the test still expects "linha 3: só 1000 iterações" in the warnings. The refused file, with the line "matriz:md5$abc", should give `ok()` false and an error that mentions "linha 2". For `parse`, success cases should become `ASSERT_TRUE(parsed.ok())` before calling `value()`, since reading the value of a failed result probably isn't meaningful. I bind `d` as a const reference to `parsed.value()`; that is fine because `parsed` lives for the whole test. The IPv6 case, `::1`, now gets its own result and an assert before `endereco.isLoopback()` is checked.

In the bad-arguments loop I'll add `EXPECT_FALSE(refused.ok())` alongside the contains-check, since each case now has a fresh result. The secured case asserts `ok()` and then checks `secured()` on the value. The default expectations stay the same: localhost, port 8052, `atualizar` 30, virada at 12:00.

Other places have to move with this. `serve` switches to the new returns, and `tlsOf` returns `failure` or `of`, keeping the same Portuguese messages. Any other caller of `parse`, probably in main, also needs a look. On the Z-reduction side, the native `saveDay` tests use a `stored(...)` helper and `result.error()`. The ODBC restart tests keep returning a bool QVariant, and they read the reason through `Srv_kal02700::lastSaveReason()` instead of `UltimoErroSetRedZ`. Whatever that static is, it must still hold the latest reason for the ODBC path.

The tests should pin down four things. A good parse yields `ok()`. Every bad argument list yields not-ok, with the flag name in the error. A users file with weak rounds loads with warnings. A malformed line fails with its line number in the message. The restart tests should still check that the reason never contains the password "kaltest".